Applying quick input to several answers of a test is slower than it should be: test.ini is rewritten once for every answer. Saving all eight answers should rewrite it only once. Partial failures must keep working as they do today: if writing an answer's file fails, the keys of the answers already handled stay saved, and the result reports accurately which answers reached disk.

In `apply`, each chosen answer goes through the same steps. Its file may be written, its OTV description and HEI height are set on the `IniFile`, and then `ini.save` runs whenever descriptions or a height apply. With all eight answers chosen, test.ini is written up to eight times. When an answer's file fails to write, the function returns at once, but the earlier answers' keys are already on disk.

I will record whether any key changed and save once after the loop. A file write failure then has to break out of the loop rather than return, so the single save still stores the earlier answers' keys. The failing answer is not appended to `written`. If the save fails, nothing reached test.ini, so I clear `written` and set `ok` to false. I keep an earlier file error message rather than overwrite it, so the first cause is reported. A test should check that eight answers cause one save, that a file write failure still leaves earlier keys saved, and that a failed save leaves `written` empty. The eight-answer benchmark is the place to watch the timing.